Forward NTTs over multi-limb polynomials, and the per-limb work in client encryption, run one limb after another on the calling thread, even though the library has a worker pool. For large ring degrees with many primes this leaves cores idle. The wanted outcome is that limbs are transformed in parallel on the pool when the work is big enough to pay for waking threads. Small polynomials, and calls made from inside a pool task, should stay single-threaded.

Today NTTHandler::NTT copies the source into dst. It then loops over the limbs, and each limb calls CachedTwiddles (and CachedConjFold on the conjugate-invariant ring) before NttOneLimb. Both caches take a mutex on every lookup. A lookup for a prime that has no table builds one, and a failure there would happen on whatever thread made the lookup. Encrypt likewise samples A, draws the error into B, and runs the kernel serially. If I hand limbs to pool threads as they are, every task would contend on the cache locks, and a failure could fire on a worker.

So I am declaring a small holder in the internal header. It resolves every prime's twiddle table, and the fold constants when needed, in its constructor on the calling thread. Its Run method then does the per-limb work as NTT does: signed-to-residue into scratch, fold, then NttOneLimb. That work touches only the stored pointers. The caches become leaked heap maps so that a pool thread still reading a table is not left holding a pointer into a destroyed map when the process exits. Next to the holder go two sizing helpers, LimbParallelism and PassParallelism. They return 1 when there are fewer than two limbs or when the caller is already inside a task. Otherwise they cap at the limb count and the worker count. The minimum words per thread is 1<<15 for transforms and 1<<17 for plain passes, since a plain pass pays less per word.

Scratch must be N words per slot, not per limb. Tests should pin down that the parallel NTT and Encrypt give the same output as the serial path, on both rings and both word types. They should also check small N, a single limb, and calls made from within a task.